The explanation viewers, the item list and the search dialog cannot be used well from the keyboard. The strip buttons are unreachable by Tab, Esc does nothing, and Enter cannot follow a link. Keyboard users need Tab to reach buttons and link words, Enter to press or follow them, and Esc to go back or close.

At the moment stripButton in ViewerWindow sets Qt::NoFocus on every strip button, so the document keeps the keyboard and the buttons can only be clicked. Nothing in the window handles Esc. I want the strip buttons to have Qt::TabFocus, so Tab reaches them but a mouse click still leaves focus in the document, and I want auto-default so Enter presses them. A comment by the declaration should say this. For Esc I am adding a keyPressEvent override to the base class, together with an escapeButton_ pointer that starts as nullptr. Each subclass sets it to its own back button: back_ in ExplanationViewer and backOne_ in LinkViewer. With one pointer per window I avoid a lookup by object name. The same keys also go to the item list and search dialog through their own overrides.

There are some edge cases. Esc should only click when the modifiers are exactly none and a button has been set, and anything else goes on to QWidget::keyPressEvent. RichTextView has to take Tab steps across its link words and open the marked word on Enter, and the colour swatch should not take focus. A test should check that Esc clicks the assigned button and does nothing when none is set or when a modifier is held.